Locking an account that lives only in a network directory (known through NSS but absent from /etc/shadow) is refused today, because the local shadow tools cannot lock it. Such accounts should also be lockable. Unlocking and lock status should work for them too, and package removal should undo it cleanly.

Right now ShadowLock::lock asks shadowState for the account's line in /etc/shadow. When there is none, it refuses with a message saying the name is not in the shadow file and usermod cannot lock it. On unlock, a missing shadow line drops the record as if the account were gone. isLocked also demands a shadow line carrying the locked expiry. For directory accounts usermod has nothing to edit, so the lock has to be enforced somewhere else. The plan is a list of locked names that the package's PAM profile refuses.

Every lock record goes on that list, local or directory, so the list can be derived from the store. I will have HostStore::modify bring the list in line under the same lock after each change, including when the contents did not change. Leftover temporary files of the list have to be cleaned like the store's own. In ShadowLock, a private lockDirectoryAccount writes a record with no password or expiry change. It refuses names the list cannot hold, and it reports Unchanged when a record already exists. Unlock has to tell a vanished account, checked through AccountDatabase, apart from a directory account that still exists. For the second case it resets only the record. isLocked treats a missing shadow line as locked whenever a record exists. Tests should cover a directory account being locked, listed, unlocked and handled by prerm. The postinst and removal scripts probably also need to run pam-auth-update, so the test harness has to stub it.